Every test that captures logger records has to set up the logger's environment itself, before the logger is first built: no console or systemd output, level info. Two test files and one stress test each repeat this. A forgotten or late setup gives noisy or missing records. The test log-capture header should take care of it, so any test that includes it gets the right setup.

The logger reads SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL once per process, when it is first built. Right now two test files each define a namespace-scope kLoggerEnvironment that calls setenv for all three. The LoggerStress test also calls setenv for SPDLOG_STDOUT just before LogCapture::attach(). The doc comment on attach() warns callers to set the environment before calling it. This duplication is fragile. A test that uses the capture but forgets the setup, or sets it after something has already built the logger, silently gets console output or the wrong level.

I am moving that single initializer into the capture header, inside skelmar_test, and adding <cstdlib> for setenv. It runs during static initialization, so it is in place before any test body can build the logger. That covers the stress test too, whose later SPDLOG_STDOUT call may come too late anyway. The per-file copies and that call go away, and the attach() comment no longer needs the warning.

One thing needs a look. A non-inline const at namespace scope gets internal linkage, so every translation unit that includes the header runs its own setenv calls. They all set the same values, so that is harmless. Each unit also gets its own unused copy, which [[maybe_unused]] keeps quiet. Static initialization order across units is unspecified, so no static in another unit should build the logger first; I still need to check that. The existing capture and stress tests should keep passing with no records on stdout.